Choosing a subtitle extension in the file-association settings currently changes more files than that extension. On a typical Linux desktop, ".smi" is both SMIL and SAMI, ".ssa" shares its MIME type with ".ass", and ".sami" shares SAMI with ".smi". Selecting one row therefore takes over ".smil", ".sml", ".ass" or ".sami" files too. Clearing one row can also undo another. Each row should claim exactly its own extension's files and be settable and removable by itself. Applying a whole selection should rebuild the desktop's databases once, not once per row.

Today AssociateExt asks xdg::TypesOfExt for the extension's MIME types and makes the editor the default for every one of them. Only when the desktop knows none does it invent application/x-lumerin-<ext> and record the "*.ext" glob under X-Lumerin-Glob so that refreshDatabase writes it into the user's MIME package. Defaults in mimeapps lists are per type, not per extension. So with Debian's globs, setting ".smi" makes the editor the default for application/smil+xml and application/x-sami. That catches every SMIL and SAMI file. Setting ".ssa" catches ".ass", because text/x-ssa also carries that pattern. UnassociateExt walks the same shared types, so clearing ".sami" strips the editor from ".smi" as well.

The cause is the type, so I want a type that belongs to the extension alone. I keep the system's types only when every pattern of every one of them is just this extension's glob, compared case-insensitively. That is the ".srt" → application/x-subrip case. In every other case, including the unknown extension, I use the editor's own application/x-lumerin-<ext>. Editing the shared system types in place cannot help, because any default set on them still reaches the other extensions. Making the own type win needs two things in refreshDatabase. Its glob gets a weight above the usual 50; I use 80. And it gets the system's types of the extension as parents, so that programs handling SMIL or SSA still see these files as a kind of what they open. To compute those parents, and the "system types" at all, TypesOfExt has to be able to skip the editor's own type. It also has to read the user's MIME packages directly, since the desktop's tool may not have compiled them yet. PatternsOfType gives me each type's globs for the "alone" test.

Removal has to undo both possible shapes. This matters because the shape chosen at association time may differ from what the desktop reports now. So unassociate looks at the system types plus the own type. It drops the editor's commands from each user list, and for the own type it clears the list outright, since nothing else belongs there. The old early return when TypesOfExt found nothing goes away. That return made an unknown extension's own type hard to remove, because the own type is always a candidate now. Entries the editor wrote are still deleted with their icons once no list names them. A system list that still picks the editor is still reported. BackupAssociation must back up the types that will actually be set, so it switches to the same selection.

MatchAssociations currently calls the public functions row by row, and each call runs refreshDatabase and UpdateDatabases. I split the work into associate and unassociate, which leave the refresh out. The public wrappers keep calling the refresh, and MatchAssociations refreshes once at the end and only if some row changed. It also takes the rows' current ownership as an argument, and a separate function computes that ownership from IsEditorExt. This lets the caller pass the state the dialog was built from instead of recomputing it halfway.

One edge case is that associate now reports failure as false, but the wrapper still refreshes afterward. That is harmless, because refreshDatabase only mirrors whatever entries exist. Another is that the own-type glob is lowercased while matching stays case-insensitive, so ".Smi" and ".smi" behave the same.

Tests should use Debian-like globs: SMIL on .smil/.smi/.sml, SAMI on .sami/.smi, text/x-ssa on .ssa/.ass, x-subrip on .srt, and .sub unknown. They should check that each row, set alone, leaves the SMIL, SAMI and .ass defaults with their programs, and that removing one row doesn't disturb the others. The existing ownership test, which hands ".ssa" to another program through text/x-ssa, no longer fits, because ".ssa" now gets its own type. It has to move to ".srt" and application/x-subrip.